When the source file is mistyped, the run reports that the library wrote no target instead of naming the missing source. Missing-file and other read failures also use two different wordings. The user should hear about the bad source first, in one plain wording: cannot read file, then the system's reason.

Today fileLength checks for fs::file_type::not_found before it looks at the error code, and throws its own "was not found" message. Every other failure goes through cannotRead, which says "The size of … cannot be read". So a missing file and an unreadable one read as two unrelated complaints. The caller also calls target.requireWritten before it reads the source length. A mistyped source therefore shows up as "wrote no file" for the target, which points the user at the wrong field.

I am dropping the not_found special case. fs::status sets the error code for a missing path, so cannotRead already receives the system's reason, "No such file or directory.", and that phrasing then covers every failure. I am also rewording cannotRead to "Cannot read file …". In the caller, the source is read before requireWritten is checked.

The tests in other files need the new wording: BlankSource, PathsAsTyped, SourceMissing, and the window test. SourceMissing should also pin down that the source error wins even when no target is written.